Importing from a named pipe, such as a process substitution or a FIFO fed by another program, does not work reliably. Deciding what kind of file it is means reading its first bytes, and a pipe's bytes are gone once read. The CSV import then opens the path again and sees only what is left, or nothing. I want the first bytes examined once and the same stream then imported in full, with the same result as importing the same data from a regular file. The existing refusals for folders, devices and oversized files must stay as they are.

Today PrepareCsvFile does all of its own file handling. It opens the path with O_NONBLOCK so that a pipe with no writer reads as empty. It checks the mode with fstat, returning EISDIR for a folder, NotRegularFileCode for anything that is neither a regular file nor a FIFO, and EFBIG for a regular file over MaxImportFileSize. It then clears O_NONBLOCK and reads with a local ReadBlock loop that fills each buffer completely, so that blocks start at multiples of the buffer size. That works for a path read once. It breaks when something upstream has already peeked at the stream: the kind sniffing for SMS backups and address books goes through FileReader and its new Head(), and with a pipe those bytes are consumed before the CSV import ever opens it.

So the CSV path has to accept a reader that someone else opened and has already peeked into, and read "from where it stands". I will split PrepareCsvFile into a thin wrapper that opens a FileReader with pipes allowed, and a PrepareCsvFrom that takes the FileReader. ImportCsvFile gets the same treatment through ImportCsvFrom. That way a caller can open once, look at Head(), and hand the same reader on.

I could keep the raw descriptor code and pass an fd around, but then the peeked bytes in FileReader's buffer would be lost again. Teaching FileReader about pipes keeps one reader and one buffer. Open gains a `pipes` flag that lets a FIFO through and clears O_NONBLOCK for it. It also exposes IsRegular() and Size(), with Size() being 0 for a pipe. That lets me drop ReadBlock, the FdCloser struct, and the stat handling here. The EFBIG check becomes Size() > MaxImportFileSize, which can only fire for regular files, as before. The reserve and examineAsRead decisions key on IsRegular(). The running check against MaxImportFileSize while reading still catches an oversized pipe.

Block alignment needs care. The separator examination assumes each block but the last is a full buffer, and a pipe delivers short reads. I am relying on ReadSome filling the requested count unless the file ends; Read is defined as ReadSome(...) == n, which suggests it does. Still, I want to confirm that it loops on short reads and serves the bytes already held from Head() first. Other cases to walk through: an empty pipe with no writer should give empty bytes, not hang; a device still gives NotRegularFileCode; a folder gives EISDIR.

FileReader's IoError already names its file through In(path_). Catching it and rethrowing as IoError(e.what()).In(path, "import") keeps the import context on the message. I still need to check how the final text reads, probably with the path appearing twice. The header needs the PrepareCsvFrom declaration with a forward-declared FileReader. The CLI side and LooksLikeXmlFile move to Head() and a kind check on the head bytes. The SMS backup reader likewise gets a From variant so a pipe identified as a backup is not reopened.

Tests should pin these down. A FIFO fed in small chunks by a writer should yield the same Bytes and the same detected separator as the identical regular file, including content larger than BlocksForTwoThreads buffers, so the two-thread path runs. Calling Head() before PrepareCsvFrom should lose no bytes. A pipe with no writer should give an empty result promptly. A character device should be refused with NotRegularFileCode, and an oversized regular file with EFBIG. A failing read should surface an IoError that mentions the path and the import.